When the program starts, its main window does not use the terminal well. In a large terminal (120 columns or more) the window keeps its own size and leaves the rest of the screen empty. At 80x24 the form is simply cut off at the right edge and the bottom, with nothing to show that more of it exists. The window should fill the terminal the way a maximised window fills a desktop. The form should sit in the top-left corner, and scroll bars should appear whenever the form does not fit, so users can tell there is more to reach.

Today the start-up pictures use one literal, kWidePicture, for both 120x36 and 200x50. It is the same string in both cases because the window keeps its own size no matter how big the terminal is. Its caption row, buttons and status bar all end at the window's fixed width, not at the terminal's edge. BoxesStandOnTheWindowAndFollowAResize even asserts that the window is narrower than the 200-column terminal. At 80x24 the picture shows the form clipped: the ＥＵＣ group box runs off the right edge, the rows below the checkbox are lost, and nothing marks the clipping.

The cause is that the frame takes its size from its template instead of from the terminal. I want the frame to behave like a maximised window. It should take the whole terminal, put the caption buttons at the right edge and the status bar on the last row, and lay the form out in the top-left corner of its view. When the view is smaller than the form, the view should show scroll bars rather than silently cropping. The frame and view code will need a look to make both happen. Sizing and resizing must keep the frame at the terminal's size, and the view needs the vertical and horizontal bars drawn when its content overflows.

For the tests, the wide pictures can no longer share one literal, since every terminal size now gives a different picture. Writing a literal for each size would be long and fragile. Instead I will keep the form alone as a string, kWholeForm, and build each maximised picture with a small function, MaximisedPicture(width, height). It joins the caption, padded with spaces so "[_][X]" ends at the last column, and the menu bar. Then come the form, blank rows down to the bottom, and the status line, padded so the indicator panes end at the right edge. That padding depends on fixed cell counts: 19 for the caption text, 6 for the buttons, 5 for " ﾚﾃﾞｨ", 16 for the indicator panes, and 25 rows for the form. I need to get the row arithmetic exactly right. The form string begins with an empty row, so the form covers rows 2 to 26. Adding height minus 27 newlines then lands the status bar on row height minus 1. Because these pictures are built at run time, SizedPicture's picture field must become a std::string rather than a const char pointer.

The 80x24 case stays a literal, since that is where the scroll bars appear. The vertical bar takes the last column, from the row under the menu down to the row above the horizontal bar. It has arrows at both ends, a solid thumb over the upper part and a shaded track below. The horizontal bar takes the row just above the status bar in the same way. The folder field still ends at the page's edge, and the group box's right side now stops where the scroll bar begins.

I will also add 132x43 as another common size, so the maximised layout is checked at more than one width and height. The three wide sizes are all large enough that the whole form fits. Under them, the function's padding widths stay positive and no scroll bars are expected.

Finally, the box test should assert that the window's width equals 200, which pins the maximised behaviour directly. Its comment should say that boxes centre on the window, which now fills the terminal. The test should still check that a box stays inside the terminal after a shrink.